The core library's names have been regrouped into per-area namespaces: wire-protocol types, session queues, platform process and runtime helpers, and small utilities such as base64 encoding. The real-CUPS integration test still refers to them by their old locations, so it no longer compiles, and the printing path loses end-to-end coverage against a real cupsd. The test should build against the new layout and check exactly what it checked before, with no change in behaviour. The sibling integration tests that use the same names need the same treatment.

This test starts a private cupsd through the platform process helpers. It checks that `discover_printers` returns the expected list of descriptors. It then drives `local_printing_task` end to end: a job request, two base64-encoded chunks, the user's decision, and the JobAccepted/JobDone replies. It reaches these through `platform::ProcessSpec`, `platform::ChildProcess`, `platform::Runtime`, `core::PrinterFrame`, `core::PrinterDescriptor`, `core::PrinterQueue` and an unqualified `base64_encode`. Those names have moved into sub-namespaces under `core`, so none of the references resolve any more.

The fix is purely mechanical. The platform helpers (`ProcessSpec`, `ProcessResult`, `RunOptions`, `run_process`, `OutputMode`, `InputMode`, `ChildProcess`, `Runtime`) become `core::platform::`. The frame and descriptor types become `core::wire::`. The queue type becomes `core::session::PrinterQueue`. The encoder becomes `core::util::base64_encode`. I keep the file-level `using` for `PrinterFrame` and only repoint it at `core::wire::PrinterFrame`, because the frame type is spelled many times in the printing test and the existing `using` already keeps those call sites short.

The code itself suggests another route: a namespace alias such as `namespace platform = core::platform;` at the top of the file would leave most lines untouched. I prefer writing the full path. The other integration tests that change alongside this one (the PulseAudio playback test, the printing-task unit test, the live session test) all spell out `core::platform::` and the other sub-namespaces in full. A local alias here would make this file the odd one out, and it would hide which area of the library each name belongs to, which is the point of the regrouping.

There is one edge case to watch: `base64_encode`. It was called unqualified, so it was probably found through the enclosing namespace or an earlier using-declaration. It will not be found by argument-dependent lookup, because its argument is a `std::string` and ADL would only look in `std`. It therefore has to be qualified explicitly. That lengthens the two `JobChunk` lines, so I reflow them to fit the line width while keeping the arguments the same: chunk sequence 0 not final, chunk 1 final. I also need to check the test-support helpers this file relies on, `testing::read_file`, `testing::spooled` and `test_support::ScratchFolder`. The neighbouring tests still use those names unchanged, so they probably did not move, but they need a look. The same goes for `PrintDecisionQueue` and `PendingPrintRequests`, which stay unqualified here and are presumably declared in this project's own namespace.

Nothing about behaviour changes, and I should not slip in any other edits. The daemon setup, the 20-second time limit in `run`, the expected descriptor list and the reply expectations all stay as they are. The sibling test files need the same substitutions, and any other file still spelling the old locations will surface as a compile error once I build the whole tree.

No new test is needed. The existing assertions are the check: the `Archive` and `Office` descriptors match what `discover_printers` reports, the job `w-7` is accepted, its bytes arrive intact in the capture file, and JobDone follows. What matters is that the file compiles against the new layout and that these assertions keep exactly their current content, so the test still guards the printing path rather than a renamed shell of it.